Our parameterised test suites each carry their own inline lambda that turns a case's label into a gtest test name. The copies drift: some replace only spaces, others every non-alphanumeric character. We want one shared naming rule used consistently by every suite.

In this file the refused-file suite names its cases through an inline lambda that returns std::string(info.param.name). Several other suites repeat the same lambda over a `name` field. Others key on a `what` field and sanitise it in two different ways: some replace only spaces with underscores, while others replace every non-alphanumeric byte. That divergence is the real problem. A label with punctuation such as "datab/folder.ewd" style text could produce a name that gtest rejects in one suite but not another. I'll put two helpers in a shared support header: named_by_name for the `name` field and named_by_what for `what`. Each suite then includes the header and passes the helper directly.

Here I only swap in named_by_name and add the include. The helpers must be generic over the param type, probably templates taking a TestParamInfo. They should keep today's names unchanged: names like "one_byte_over_the_cap" must come out as they are. The `what` labels contain spaces, so whichever sanitising rule the helper uses has to still give valid, unique names. Filtering tests by name should still find each case afterwards.